The page's guide-line pool creates 889 line controls as hidden child widgets of the page canvas, which is a heavy cost for lines that are only ever drawn. I want these guide lines to be drawn by the page itself. They must keep their indexed `Line2` names, their registry entries and their show/hide behaviour.

Right now `GuideLines` fills `line2_` with `kPoolSize` `kit::LineControl` widgets parented to the canvas and hides each one. `DrawGuideLines` then moves and shows as many as the layout has marks and hides the rest. `OnCheck2` hides them all when the box is unchecked. Each line is a real widget, so the canvas carries hundreds of children whose only job is to paint one line. I'll replace them with a plain `LineMark` object that holds a line, a colour and a shown flag. `PageCanvas` paints these last in its `paintEvent`, skipping any that are hidden or outside the repaint area. That is why the constructor must take a `kit::PageCanvas*` rather than a bare `QWidget*`. The marks probably register themselves with the canvas when they are built, and they probably start hidden, so the explicit hide goes away.

Because the marks are no longer widgets, `ControlState` has to treat a `LineMark` as `Kind::kLine`. It needs to report visibility, box, line and colour from the mark, and write the line back through the mark's own `SetLine`. It must not cast a mark to `QWidget` or `LineControl`. A test should check that a mark round-trips through snapshot and restore. It should also check that only shown marks inside the repaint area are painted, and that unchecking `check2_` hides every mark.